Renaming a folder in the folder tree fails in several ways. A rename that only changes letter case, such as "photos" to "Photos", is reported as done, but the folder on disk keeps its old name. Under Wine the desktop offers rename and then refuses every rename, so the user only gets an error. A name with characters a file name cannot hold, or one that would push the folder's path past what the tree can show, is passed to the shell unchecked. Renames of real folders should work in all these cases, and bad names should be refused with a clear error.

Today TacShellFolder::Rename checks fcCanRename, asks the parent IShellFolder to SetNameOf the item, and throws "Rename to X failed" if the result is not S_OK. If the shell renames the item but returns no new identifier, it parses the new name through the same parent. That call runs on the parent without a check, but when ParenTacShellFolder returned nothing the result is E_FAIL and the function throws before reaching it. Everything depends on the shell, and the shell is the source of the problems.

There are two causes. First, on a file system that ignores case, the shell takes a rename that only changes letter case as a rename to the same name. It reports success and leaves the folder as it was. Second, some namespaces, such as Wine's desktop, say an item can be renamed and then refuse the rename. Both cases need the rename done on disk. For that I need the folder's real path and the target path. I only take that route when IsFileFolder holds and PathName does not end in a backslash. A drive root's display name is its label, so renaming it must stay with the shell. For those items I clear oldPath and behave as before.

Once I have a target path, I can check it before changing anything. NewName must be a plain file name, meaning no separators and nothing a file name cannot hold. The new path must also pass FolderPathFits. The dialog in another file uses the same limit for new folders, because the tree cannot show a folder past it. I give the too-long case its own message. I should still look at what the paths header offers for FolderOf, IsPlainFileName and FolderPathFits, and make sure they match how I use them here.

For the move on disk, a plain MoveFileW never replaces an existing target, which is what I want. A case-only move through MoveFileW can hit the same problem the shell has, though. So when the old and new names match while ignoring case, I rename through a free name in between, the target plus ".~n" for n up to 100. If the in-between name is taken, I try the next n. Any other error gives up at once. If the second step fails, I move the folder back to its original name. I compare case with CompareStringOrdinal ignoring case, which is what the file system does, not with locale-aware rules. When the names match exactly, I return true without doing anything. When they differ only in case, I skip the shell completely instead of asking it first.

When SetNameOf fails for a file folder, I discard any identifier it returned, move the folder on disk, and send SHCNE_RENAMEFOLDER so shell views learn about the new name. If the disk move also fails, or the item is not a file folder, the error stays as before. In both disk routes the new identifier comes from ParseDisplayName on the parent, the same as when the shell keeps the identifier to itself. That call now goes through only when a parent folder exists. The rest of the function, which builds the absolute identifier, stays as it is.

A test should cover these cases. A case-only rename must change the name on disk and leave no ".~" folder behind. Renaming to the exact current name must return true without touching anything. A name with a backslash must throw, and so must a name that makes the path too long, with the path message. A drive item must still go through the shell. Where possible, a namespace that refuses SetNameOf should end with the folder renamed on disk.